Program write, program read and clock sync are told only once, at the start, whether the link is open. If the port closes partway through a long exchange, they keep retrying against a dead line. They should notice the closed port and stop promptly.

Today `writeProgram`, `readProgram` and `syncDeviceClock` take a bool saying whether the link is open. `DeviceStation` and some of the tests pass `link_.isOpen()`, other tests pass a literal `true` or `false`, and this timing driver passes a literal `true`. That bool is a snapshot taken once. The retry rule in `exchangeAttempts` calls the exchange again on NoReply or BadReply, so a port that closes mid-operation still gets every attempt. I'm changing these functions to take the serial port itself. The operations can then probably ask the port before each attempt, through the new `stopRequested` overload, and end with nothing once it is closed. Keeping the bool and adding a separate stop callback would leave two sources of truth. The port is the real state, so I pass that.

In this driver, both calls just pass `*port`. In the write block, `port->open("COM200")` runs before `writeProgram` in the same short-circuited condition, so the port is already open when the write starts. The read reuses the port opened for it. The `DeviceStation` callers and the tests change the same way. The existing check that `syncDeviceClock` fails and logs nothing before `connect()` should still hold. A new test should pin down that closing the port during a write or read stops further attempts.